When the daemon removes the default routes and later restores them, it loses who installed each route, such as DHCP or static configuration. Restored routes should keep their original protocol. Without it, other tools that manage routes by protocol may not recognise or manage them afterwards.

Today RouteInfo, the route description the kernel interface reports, holds the family, type, priority, gateway, output interface and rtm_flags, but nothing about rtm_protocol. The removal code now remembers each foreign default route whole, through rememberedRoute, before deleting it, so that reopen can put it back. To be put back as it was, the route must carry its protocol. So I add a protocol field next to flags. It defaults to RTPROT_BOOT, which matches the kernel's own default for routes added without a proto, and I include linux/rtnetlink.h in this header so the constant resolves here.

The field alone does nothing. The real rtnetlink reader still needs a look, probably to fill protocol from rtm_protocol. Crafted replies in tests should set it too. RTPROT_BOOT is also used by removeExactly as "any protocol matches", so a route reported as boot must still restore and delete correctly. A test should pin down that a route read with RTPROT_DHCP is remembered and restored with that protocol, and that one left at the default gets no proto word at all.